The text view keeps a flag saying whether the user may edit the text, but the view's own operations ignore it. A flag that changes nothing misleads readers into thinking editing is guarded there. It should go, as part of clearing unused state from the mail and text classes.

TextView stores m_editable, which defaults to true, with isEditable and setEditable as plain accessors. The comment on them says the core's own operations work the same either way. So the flag is only a note for some outer layer. Whether text may be edited is probably decided elsewhere: the reader tracks readOnly() itself, and the window can set its widget's read-only state directly. MailMessage is being cut down in the same way, losing BodyView, the new and encrypted flags and the body-text pointer. This flag belongs to that same cleanup. I am removing it, not wiring it into the editing operations, because nothing needs the core to refuse edits, and making it enforce them would change behaviour.

Before I delete it, I still need to search the project for callers of setEditable or isEditable, such as the Qt window or the compose and reader code, and remove or redirect each one. The other members stay as they are, including m_plain, m_updateDepth and m_revision. No test can check for a missing member. The existing TextView tests should still pass unchanged, which confirms that editing never depended on the flag.